The ".png" extension check, ASCII upper-casing and similar small name helpers are written separately in several places: the graphics loader, the vp3tool commands and the storage code. Each copy differs slightly. Pictures, packages and tools should all follow one shared rule for ASCII case and extensions, so they cannot disagree.

In this file, TLasGraphic::LoadPngFile rejects a path unless a local HasPngExtension says it ends in ".png". That helper takes the last four characters and lower-cases them with std::tolower, which is the only reason cctype is included. vp3tool has its own HasPngExtension built on LookupKey, storage declares its own HasExtension, and the archive code folds case with a private FoldCase. Those are at least three spellings of one rule, and std::tolower depends on the locale, whereas the reader only ever maps a-z to A-Z.

I am putting the ASCII helpers in a shared platform ascii header. Here I delete the local helper and the cctype include and call platform::HasExtension(path, ".png"). The other call sites switch over at the same time. Paths shorter than the extension must still return false, and mixed case such as ".PnG" must still match. A test should pin down both of those, plus a non-ASCII byte placed just before the dot.